Files downloaded over HTTP to a path, such as note attachments, are created with whatever permissions the process umask allows. On a permissive umask, other local users can read them and list the folder made for them. These files hold the user's own data, so each downloaded file should be readable and writable only by its owner. A folder created to hold a download should likewise be the owner's alone. This must hold for normal downloads and for empty 2xx replies that still produce an empty file.

ASIHTTPRequest writes a download in two places. The streaming path in Transfer makes the parent folder with QDir().mkpath and opens a QSaveFile on m_downloadPath on the first 2xx chunk. startSynchronous does the same when a successful reply had no body. Neither place sets permissions, so both the file and any folder they create get the umask defaults. In the synchronous case the open result is also ignored, and a failed open only shows up later when commit fails.

I want one helper in the anonymous namespace that both paths call. If the destination folder does not exist, it makes it and limits it to owner read, write and execute. It opens the QSaveFile, returns null if the open fails, and otherwise sets owner read and write on it. A folder that already exists is left as it is, since I should not change permissions on a directory the user may have set up. mkpath can also create intermediate directories, but only the leaf folder is restricted. A shared whole-buffer write helper probably does not fit here, because this file is written chunk by chunk as data arrives. The streaming caller keeps its "cannot write" error when it gets null back. The synchronous caller now treats a null file the same as a failed commit, so it never dereferences a missing file.

The test should download an attachment, then check two things. The file's permissions, ignoring the user bits that mirror the owner bits, must be exactly owner read and write. The attachment folder must grant no group or other read or execute. Elsewhere the image cache download moves to the private-file helpers, so that path gets the same outcome.